The end-to-end screenshots saved under QUORIN_E2E_SHOTS can overwrite each other when tests run side by side, and their names say little about which test took them. A failing browse check also cannot save the window picture it actually judged. Each screenshot should be traceable to its test, and the judged picture should be kept when the check fails.

Today Shot always grabs the whole screen and writes it as the folder plus the given name with ".ppm". The callers try to keep names apart by hand. HighlightedWhileAsked folds "-openbox-" or "-bare-" from GetParam() into the name, and the random test builds "random-<seed>-…". That only holds up if no two running tests ever pick the same string. It also leaves the picture HighlightedRows judged, which is grabbed from the main window only, impossible to save. I'll have Shot build its prefix from gtest's current test info, suite name and test name, with '/' turned into '-' so parameterized names stay a single path component. Callers can then drop their GetParam() tags and use simple names like "seed-N-step-M".

I'll also give Shot an optional const Image* argument. When it is null, Shot grabs the screen as now; otherwise it saves the given image. HighlightedWhileAsked saves its window grab, under a "-window" name, only when the image exists and the band count is not exactly one, then takes the usual screen shot. A test should confirm that files land under the test-prefixed names.